Two rules live only inside the main window: an act picked in «Сроки» opens only in dispatcher mode, and «Просмотр» (Ctrl+L) ends a shown preview that has rows, otherwise starts one. They should sit with the other session commands, so tests can check them without the window.

Right now SrokiClick's actChosen handler checks m_session.State.ProgramMode against DispatcherMode itself, then routes through FileListBox1ListBoxDblClick(path). That handler probably opens the act and refreshes the window, but I still need to look at it. Pred_SmotrClick decides on its own whether to call EndPreview or StartPreview. Tests of the kv layer can't reach either decision. I'll add a kv function that applies the dispatcher-mode rule, calls OpenActFromList, and returns false when nothing opened. The window then calls afterDispatcherChange and refreshTitle itself. I'm not keeping the double-click handler in the path, so the decision and the UI follow-up stay clearly apart.

For preview, one kv command returns a three-way result: Ended, Started or Refused. A plain bool can't tell "ended" from "refused", and both must leave the window without running markRepeats or raising Panel1. Only Started goes on. Tests should cover a few cases. «Сроки» outside dispatcher mode opens nothing and returns false. A shown preview with defects ends. A shown preview with an empty Defects list falls through to StartPreview. A StartPreview refusal reports Refused.